Well-known accounts that have no domain part come out with a leading backslash, for example "\Everyone" or "\CREATOR OWNER". smbcacls and the local reader name them without one, so stored members do not match what those tools show. Such accounts should be named by the bare name, whether they are looked up locally or asked of a server.

Today SidToAccountName gives these accounts a leading backslash in two places. The well-known table stores entries like "\Everyone" and "\NULL SID". For an identifier asked of another server, the answer from LookupSidOnServer is rebuilt: when it has no backslash, the code prefixes one, and when the domain part before the backslash is empty, it keeps the "\" in front. Both places should drop the backslash when there is no domain. I will strip it from the table entries. For the server path, I will split the answer into domain and account, trimming each. If the account is empty, I return kNotFound. If the domain is empty, I return the account alone; otherwise I return "domain\account".

The header comment in this file needs to say that domainless accounts carry no leading "\", and its "\Everyone" example becomes "Everyone". The unit test of well-known names needs updating to the bare names. The integration test should compare the stored members for Everyone and CREATOR OWNER/GROUP with the names smbcacls itself prints, and check that those names contain no backslash and are not empty.